Window titles are the one place left where callers must pass wide strings, while the rest of the UI helpers take CP932 text. Titles should be given as CP932 like every other caption, so Japanese titles come out correct and callers need no wide-string conversions of their own.

Today `Window::CreateWin` takes the title as `const wchar_t*` and hands it straight to `CreateWindowExW`. Everything else in the UI layer, such as `SetText`, tabs, list columns and tooltips, takes a `std::string_view` in CP932 and widens it with `sjis::Widen`. So any caller holding a CP932 title has to convert it itself. I'll change the parameter to `std::string_view` and widen it inside the call. The temporary `std::wstring` from `sjis::Widen(title)` lives until the end of the full expression, so passing `.c_str()` directly to `CreateWindowExW` is fine.

The class name stays `const wchar_t*`, since it is an ASCII identifier used for registration, not text the user sees. The header declaration and its comment need updating to say the title is CP932. Every caller of `CreateWin` now passes wide literals and probably needs switching to narrow strings, so those still need a look. A test should check that a CP932 title with Japanese characters reads back correctly from the created window. It should also check that an empty title produces an empty caption.